The fake FTDI converter used in the link tests can make opens and writes fail, but it cannot make reads fail. So there is no test that an FTDI link whose reads keep failing goes down. Such a failure should close the link about as fast as repeated write failures do, not leave it up until the silence limit.

Today the fake's handle checks GetQueueStatus only for a gone converter (NoDevice). After that it always reports the size of toHost_ with Ok, so there is no way to feed the read thread a steady non-halt error. Writes already have SetWriteFailure backed by writeFailure_, and I'll mirror that. I'm adding a readFailure_ member, defaulting to Ok, with a setter that takes the mutex. GetQueueStatus returns that status after the Gone() check, so unplugging still reports NoDevice first. Read itself can stay as it is, since the read thread looks at the queue before it reads.

The test opens a link, sets TUsbStatus::Error, and expects IsOpen to turn false within a generous wait. It should also expect the on-closed callback to fire exactly once and HaltClears to stay at zero, because Error is not a stall. Whether the link code already treats repeated read errors like write errors still needs checking against this test.